The image compiler keeps its own table of which slot array uses page or row layout and where each slot's picture starts in the memory image. The decoder that reads pictures back has its own idea of the same layout, so the two can drift apart without anyone noticing. The compiler should take panel layouts, slot bases and glyph addresses from the same description the decoder uses, so there is one place that says where a picture lies. The compiler's test suite should stop keeping a separate copy of per-pixel byte/bit expectations once that description becomes the reference.

Today `Compile_Image` walks a local `SlotArray` table. Each entry pairs a slot array with a page-layout flag, a first base (0, 4096, 8192, 15872) and a region size (1024, 1024, 1920, 3840). It then calls `Build_Page_Bytes` or `Build_Row_Bytes` and `Store_Panel_Bytes(firstBase + i * regionSize)`. The font glyphs go to the literal addresses 0x8000, 0x8005 and 0x800F. The decoder works from its own layout knowledge, so a change on either side would quietly place or read pictures in the wrong spot.

I want the compiler to take the layout from the decoder's header. It keeps only a plain list of the four slot arrays in compile order and indexes `kPanelLayouts` alongside it. It reads `pageLayout` and asks `Slot_Base(i)` for the base, which it casts to int for `Store_Panel_Bytes`. The glyph writes use the decoder's named addresses. This keeps compile order tied to the layout table's order. That matches the panel order "64128A", "64128E", "64240B", "128240A" that the new project file format also uses. I prefer this to keeping a second table in the compiler and merely adding a test that compares the two, because that comparison would still be a copy to maintain.

In the compiler tests, `PixelsLandInTheDocumentedByteAndBit` spells out by hand which `PanelBytes` byte and bit each raster pixel reaches. It covers page layout for 128x64, row layout for 240x64 and 240x128, and the rule that padding bytes 30 and 31 of a 240-wide row never appear in the output. Once the decoder's layout is the reference, that table is a second copy of the mapping. The pixel-placement checks probably belong with the decoder, or in a round-trip from compiled bytes back to pixels. I still need to confirm such coverage exists, or write it, before dropping this test. The padding-byte case in particular must stay covered somewhere.

`StoreNeverWritesOutsideTheImage` stays. Clipping a base past either end is still the compiler's own job, and the new base comes from `Slot_Base`. Any test I add should pin that every slot's base from the shared table equals the old constants (0/4096/8192/15872 plus slot times 1024/1024/1920/3840). It should also pin that the glyph constants still resolve to 0x8000, 0x8005 and 0x800F, so that any shift shows up as a visible change.